When the relay's pool of port pairs is exhausted, an offer that cannot get a pair must fail as a whole. It must not leave half-opened sockets behind, and it must not disturb calls that are already up. Once a call ends and frees its pair, the next offer should succeed again. Today this path is not exercised. We need confidence that running out of ports degrades gracefully and that the system recovers, because a busy relay will eventually hit the limit.

The relay hands each call a pair of ports from a bounded range of kSidePorts per side. Existing tests cover a call's normal flow, calls carried over new tunnels of the same bridges, and re-offers, but none drive the pool to exhaustion. I want to pin down what happens at that boundary. The failing offer should report offerFailed(). It should hold zero open sockets rather than one leaked half of a pair. Calls already answered should keep relaying in both directions. Ending one call should make room for a fresh offer that opens exactly two sockets.

The test keeps creating RelayedCall instances on one LinkedSides until an offer fails, with kSidePorts as a loop bound so it cannot spin forever. Since each call consumes a pair, I expect roughly kSidePorts / 2 calls. Other processes may hold some ports in the range, so I only assert a lower bound with some slack of twenty, not an exact count. I also keep a separate session, created with NewSession over the outbound tunnel. I offer from it while the pool is full and check that it fails with no sockets open. After the first call ends, I offer from it again and expect success with two sockets. This shows freeing really returns ports to the pool rather than just checking counts. For the survivors I test the first call and the last answered one, calls[size-2], since the last element is the failed one. Traffic goes A to B and B to A within kDeadlineMs.

If the offer path currently opens one socket before failing on the second, this test will expose the leak. The session code may then need to release partial allocations on failure; I still need to check that.